The polyphonic engine renders a row of SimpleSynth voices one at a time, which is slow with many voices sounding. I want the row rendered several voices at a time, and the output must stay sample-for-sample identical to rendering each playing voice in voice order. That has to hold for any note offsets, note lengths, idle voices, notes ending mid-block, parameter morphs, pitch waver and block sizes. Exact equality matters because existing renders and tests depend on bit-exact, repeatable output, and a faster path that drifts even slightly cannot replace the current one.

Today the reference behaviour is a simple loop. For every voice in a PolyphonicSynth whose playing flag is set, call render(out, block), which adds that voice into an interleaved stereo buffer of 2 * block floats. Each voice works through its own oscillators, filter envelope, morphs and random draws, all under a ScopedRandomCounter. The cost is that each voice streams through the whole block separately, so nothing is shared across voices. I plan a static grouped entry point on SimpleSynth that takes the voice array, its count, the output, the block length and a caller-provided scratch buffer sized by a constant on the class. That way the grouped path allocates nothing while rendering.

Exact equality is the hard constraint. Float addition is not associative, so each output sample has to receive its voice contributions in voice order, just as the per-voice loop adds them. Any random numbers the voices use, for waver or anything else seeded per block, have to be drawn in the same sequence. Otherwise the ScopedRandomCounter-driven output diverges. Per-voice state also has to end each block exactly as render would leave it: phases, envelopes, morph progress and the playing flag. Otherwise the next block drifts. I'd rather keep the per-voice loop as the reference than try to prove the grouping equivalent on paper.

The edge cases I want covered are these. Offsets range from 0 through 1, 17, 255, 256 and 4095 up to 5000, which is beyond the first block, so a note may not start until a later block. One voice never gets a note. Very short notes end partway through early blocks. Filter envelope amounts are negative on some voices. Detuned saw is on for every third voice. Two voices waver, and one morphs level and noteLength over 20 seconds. Mixing block sizes of 4096, 1000 and 300 checks that state carries correctly across uneven boundaries.

The test builds two identical rows under the same random counter. It renders one grouped and one voice by voice, each under a fresh ScopedRandomCounter seeded with the block length. It asserts exact vector equality and matching numPlaying after every block. Finally it checks that fewer than 15 voices are still playing, so the note-ending path has actually been exercised rather than passing vacuously. The engine's call site probably needs to switch to the grouped path too, which I still need to look at.